Coloured text across the app, such as the selected tooth's number and status, the grey "Planned" line, red error and logout labels, and trend and badge text on tinted chips, is drawn in the exact accent hue in every theme. On some backgrounds those hues are hard to read. Text should use a shade of its hue that reads against the surface or tint behind it, while icons, fills and borders keep the original hue.

In SelectedToothInspector, `planned_` is built with `ui::fixedColor` of a mid grey. In `showTooth`, `number_` and `status_` get the raw condition colour, and the same colour also drives the border, the 0.15-alpha box fill and the edit button fill. A fixed hue ignores the theme, so the same grey or condition colour sits on both light and dark surfaces, and on some of them it reads poorly. I plan to wrap only the text colours in `ui::tintTextColor`, which resolves a readable shade of the hue per theme. I leave the border, `box_` fill and `edit_` fill on the raw colour, because those should keep the exact condition hue.

Other places have the same problem and need the same treatment: table headers, error boxes, logout and "Manage Availability" labels, KPI counts, pill badges and trend text. In the error boxes, the logout and "Manage Availability" labels and the trend text, the icon next to the text stays `fixedColor`. The active view button's text should probably use the scheme's `onPrimaryText`. The hand-written onSurface-alpha titles can become `mutedTextColor`. A test should check that in both light and dark themes the tooth number and status resolve to the tinted shade, not the raw condition colour, while the border and fills still use the raw hue.